A few lines in the focus-move tests and in the focus-chain walk around NextTaker are wrapped differently from what the project's formatter produces at its configured line width. Re-wrap them to match, so formatting checks pass and later diffs show only real changes.

The test table in FocusMoves.FocusesAHeaderGroupAsItsSetFocusDoes wraps the "from the first editor itself" case so that the lambda returning w.firstEdit starts a new line, even though it fits after the description and the two false flags. In NextTaker, the choice between Qt::TabFocus and Qt::StrongFocus, based on whether tabFocusBehavior() is Qt::TabFocusAllControls, is split across three lines. This is probably just drift from a narrower column limit or a manual edit. I'm re-wrapping both to the formatter's current output. I'm not hand-tuning them or changing the line-length setting to suit the old layout, because the formatter is the authority here.

This is whitespace only. Each test case keeps the same description, flags, lambda and expected bool, and the flag computation keeps the same condition and results. No new test is needed, and the existing tests should pass unchanged. Other files may need the same treatment, so running the formatter over the tree and checking for remaining differences is worth doing.